When a source file is imported in pieces and the user clicks the start button again to stop the run, the import should end at that point. The recipes stored so far should be counted, and nothing read after the click should be stored. The log should end with "Der Import wurde abgebrochen.", and the next run should read the whole file again from the start.

In ScanInPieces the loop takes the next piece from readers.Next() and goes straight on to count and process it. A stop click that arrives while that piece is still being read clears running_, but only later checks can notice it. So probably at least one more piece gets scanned and stored after the user asked to stop. The fix is to check running_ as soon as Next() returns a piece, before piecesRead_ is incremented. If it is false, I set stop, hand the piece back with readers.GiveBack so the reader's buffers stay consistent, and leave the loop. I prefer this to waiting for the next per-recipe stop check because it means a piece read after the click is never processed at all. I still need to confirm that GiveBack is the right release call here, and that the later cleanup, the log message and the count all behave on this early exit the same way as on an ordinary stop.

The test builds 200 small Meal-Master recipes and reads them in pieces with the sizes {0, 1, 4 MiB}. It clicks once from onProcess, and that nested StartImport returns -1. It then checks that the count is at most one and that it matches what is stored in "Ziel", and that the last log line is the abort message. A second, unclicked run must import all 200 recipes over more than one piece, which shows a stopped run leaves no state behind.